The sequencer drawer's envelope canvas is one large component that mixes layout maths, edit rules, history and needle evaluation with mouse handling and painting. Because of this, the editing and geometry can only be tested through a live component. The behaviour should stay the same, but the edit logic and the layout should be separated so each can be used and tested on its own.

Right now EnvelopeCanvas itself computes lane rectangles: motionLaneBounds, faderLaneBounds, faderPlotBounds and sampleStripBounds all come from getWidth and getHeight through uiScale. It also holds the working pattern and exposes clearHistory and needlePositionAt directly. I am moving the edit rules, the pattern pointer, the history and needle evaluation into an EnvelopeEditModel owned by the canvas as `model`. The model tells the canvas about changes through a listener and gets the needle material from a callback. Layout becomes a value, EnvelopeGeometry, that geometry() builds from the current size, the loop parameters, the grid and the pattern. I prefer a geometry snapshot over keeping member methods on the canvas because then the layout can be tested without a component.

Every caller has to change. The drawer fixture in this test file now clears history through canvas.model, samples needlePositionAt through the model, and maps lane coordinates through geometry() for faderLaneBounds, faderPlotBounds, motionLaneBounds and positionToY. The canvas rendering tests need the same edits. The existing played-versus-drawn comparison and the pixel checks should still pass unchanged, which shows the refactor keeps the behaviour the same.